When the app starts maximised and the user then restores the window, the window manager gives it whatever size it first asked for, not the stored normal size. The restored window should come back at the saved width and height, as a user would expect.

At present, Maximize() runs at startup when the profile says the window was maximised. After that, the window never has a normal size of its own. On restore, the window manager picks the first size asked for. OnSettleTimer either takes that size as settled, or ApplyWidthRule sees a size change and treats the restore as a user resize. The old comment "Restored from maximised or minimised" shows the code trusted the size to match m_rcSettled, and here it does not. There is a second problem: ApplyWidthRule works out the non-client size from the current client size, and a tiny proposed size leaves no sensible client area for the menu and status bars.

My plan is to remember that the window started maximised, and to note in OnSize whenever it leaves normal state. On the first settle after a restore, if the size differs, I put back m_rcSettled through a helper. The helper sets m_bRuleApplied and restarts the timer, because the window system may not send a size event back. Any other restored size is taken as settled. I also store the non-client size at each settle and use that value instead of the current one. OnSize should ignore sizes from before showing. The test should start a window faked as maximised, restore it to 120×90, and expect 640×480 back.